A new test in the apply suite needs to drive the colour dialog: open it from the colour box, type RGB values into its custom colour fields, and confirm. The helper that waits for an owned dialog, and the colour dialog's control ids, exist only privately inside the edit-window test file. They should be available to the other test files as well.

Right now the edit-window test file defines WaitForOwnedDialog locally. It enumerates top-level windows until it finds a visible "#32770" window owned by the given HWND, and returns nullptr if none turns up in time. The same file also defines the colordlg.h ids: the button that opens the custom colour part (719) and the red, green and blue edit fields (706–708). The apply test that picks a colour needs every one of these. Copying them into that second file would leave two copies that could drift apart. So I am moving the function into the shared win32 test helpers next to MessageTextOf, declaring it and its comment in the helper header, and giving the ids inline constexpr so they can live in that header.

This file then only loses its local definitions. Since it still calls these names, it should pick them up from the quorvex::win32 namespace through the header it probably already includes. That needs a check, and so does the possibility of ODR or shadowing clashes with any other local copies. The function's behaviour stays the same, so the existing edit-window tests should still find their dialogs. The new apply test covers the end-to-end result: entering 18/52/86 writes bgcolor "#123456" into the replacement file.